The message object's automation members are not careful enough about what they hand back. UserProperty can return a VARIANT whose type tag does not match the value written into it. If the store returns a different type than the one asked for, the caller may free an integer as if it were a string. When Msg is given an object that is not a MAPI message, the call fails but the object still shows the old message's subject, body and identifiers. String getters should report failures the same way everywhere. Property reads should not depend on array position alone.

Today get_UserProperty calls VariantInit, sets V_VT to the type the caller asked for, and then writes whatever the store returned. A PT_LONG value goes into V_I4 and a PT_DOUBLE into V_R8, whatever V_VT says. So a request for a string that comes back as a long yields a VT_BSTR VARIANT holding four bytes of integer. The caller will treat that as a BSTR and free it. VariantInit also touches only the type field, so any leftover bytes stay in the value. I want the whole VARIANT zeroed first. Each case should then write its value only when the returned property type matches the VARIANT type already set. Otherwise the result is an empty value of the requested type. The string case should go through NarrowStringOut so that a failed allocation comes back as an HRESULT and is not silently dropped.

putref_Msg resets message_ and then queries straight into it. If QueryInterface fails, it returns the error. The entry, parent and store ids, subject, body, times and message class taken from the previous message all stay in place. The object then describes a message it no longer holds. I'll query into a local pointer and move it into message_ only on success. On failure, a ClearSnapshot helper drops the attachment table, id bytes, id strings, texts and times. The null-object path returns S_OK as before, and I'm leaving it as it is.

The GetProps result is read by position, v[0] through v[7], with IsErrorValue, and count is compared against a literal 8. I'll name the columns with a MessageProp enum next to a MessageProps() tag set. Each value then goes through the shared Column helper, which the folder and store code are also moving to. It takes the enum and the expected tag, so I expect it to return null when the slot holds an error or a different tag. The count check becomes tags.cValues. Splitting the id and text handling into TakeIds and TakeTexts keeps putref_Msg readable. KeepStrings still decides whether the hex strings and the texts are refreshed.

get_CopyTo builds two nearly identical exclusion arrays inline and fetches the folder through get_MAPIObject and QueryInterface by hand. I'll move the copy into CopyInto and use HeldMapiObject for the folder. CopyExclusions builds one nine-tag array. When attachments are wanted, it overwrites slot 7 (PR_MESSAGE_ATTACHMENTS) with PR_RTF_COMPRESSED and trims cValues to 8, which matches the old with-attachments list. When IMessage::CopyTo fails, the half-made copy is released before the error is returned. The behaviour of a destination without a MAPI folder is unchanged. Nothing is copied, and an object is still made around a null message.

The plain string getters move from CopyOut to StringOut, as the folder and store objects do. get_TextRTF currently calls WideAnsi(...).release() and returns S_OK even if allocation produced null. Passing the widened text straight to StringOut should let that failure surface, and it keeps the cut at the first zero byte. I still need to check that StringOut's handling of a null pVal and of an empty held string matches what CopyOut did. Scripts may depend on getting an empty string rather than null.

Tests should cover several cases. get_UserProperty asked for a string when the store holds a long should return VT_BSTR with a null string. Asked for a long on a long property, it should return the value. A putref_Msg with a non-message object after a real one should fail, and then Subject and MessageID should come back empty. CopyTo with IncludeAttachments false should leave the copy without attachments, and with it true should keep them. A failing IMessage::CopyTo should return its error and leave pVal null. A message missing its subject should still read back an empty subject.